Text that comes in from an imported file is sometimes not UTF-8, because it was saved in another encoding. The two storage engines should treat such text the same way: refuse the statement, store nothing, and say which column the text was meant for. If the text belongs to no column, the message should name the statement instead. Today the user gets no clear, consistent answer about which value is bad, and the stored data may end up different depending on the engine. The refusal has to hold for inserts, updates and queries alike.

The statement corpus is a parameterised test (`TEST_P(StatementCorpus, ...)`), so each case runs against both engines. What happens now with a literal whose bytes are not valid UTF-8 probably depends on the engine. SQLite is likely to keep the bytes as they are, while the server engine probably rejects them with its own encoding error. That error would name neither the column nor a failure kind the caller can act on. I want the check to happen before the statement reaches either engine, so that both engines refuse in the same way, report `StorageFailure::InvalidText`, and write nothing.

I want the message to begin with the column name in Chinese quotes, for example “地址”, because the person importing needs to know which field of their file is wrong. To do that I have to match the literal to its column. For an insert with a column list, the match is by position. For an update, it is the column in the `set` assignment. In a `where` comparison, it is the column on the other side of the `=`. When a literal stands alone, as in `select '...' from 客户`, there is no column to name, so the message begins with 语句. The test only checks the start of `lastError()` with `rfind(column, 0) == 0`. That leaves the rest of the wording free, but the prefix has to be exact.

The invalid inputs need to cover more than one kind of bad UTF-8. I will use a multi-byte sequence that is valid in a legacy encoding but not in UTF-8, a lead byte with its continuation cut off at the end of the literal, a lone `\xff`, and the overlong pair `\xc0\x80`. The overlong case matters because a lenient decoder, or one that accepts the modified form some platforms use for NUL, would let it through. The validator has to refuse overlong forms outright.

For queries, refusal means `OpenTable` returns 0. For inserts and updates, it means `ExecuteSql` returns false. The test chooses between the two by the `select` prefix. It then checks that nothing was stored: no 客户 row with 电话 '139', and 菜单 row 1 still reading 红烧排骨饭. That catches an engine that writes first and complains afterwards, and an update that goes through partly.

Separately, the orders table 存单 now seems to carry one more column. The server test that drops and restores 收银台 suggests it is the till column. Every `select * from 存单` expectation in the corpus therefore needs one more trailing empty field. That applies to the inserted order, the order found by its time, the edited order before and after the edit, the demo order, and both rows of the history page. The new column is empty for rows that never set it, so only the trailing separators change. I still need to check whether any other full-row expectation elsewhere in the project reads this table.

The new test should pin down four things for each case: the refusal itself, the `InvalidText` failure kind, the column-name prefix (or 语句 when there is no column), and the unchanged data afterwards. Because the test is parameterised, all four are checked on both engines.